The field-value tests are hard to read and maintain. Each test file keeps its own copy of a raw-bits reader helper and repeats the same includes. Most tests are long runs of "set this setting, then expect that setting to read back as this" written out call by call. One file even closes and reopens its namespaces halfway down. I want these set-then-check sequences written compactly, with one shared helper that all the register test files use. A failure should still say which step broke. No test should lose any check it makes today.

Right now this file defines a local Raw(config, id) that calls ReadFieldBits on FindField(id). The other register test files carry the same helper, and some have near copies too, like HrTftInUse. Nearly every test is a chain of SetFieldValue calls, each followed by an EXPECT_EQ on either GetFieldValue or Raw of some field. PclkDivideKnowsOnlyOneTwoThreeFourAndEight also has a small loop over raw values 4 to 7 that tags its failures with the loop value. The pattern is the same in every file, so I want to write it once as data rather than as code.

I'll put a header in tests/regs, setting_steps.h, that brings in gtest and the config and settings headers these files all include. It will define a test::Step holding five things: the id to set, the value to set it to, the id to check, the expected value, and an optional kRaw marker. The marker means "compare the raw field bits instead of the converted value". RunSteps walks the steps. A set id of 0 means "only check, don't set". I still need to confirm that no test ever wants to set field 0, and I believe none does. SetAll will cover the plain setup runs in the clock and validation files. RunSteps must accept both a braced list and a named array. Some sequences read better laid out as an array, while short ones fit inline. Either an initializer_list plus array overloads, or a span, would do.

Once the checks live in a loop, a failure no longer points to a source line. So RunSteps has to stream the step's index or its ids and values into the failure message. That keeps the information the old `<< raw` gave, and adds it for every other step. The PCLK loop over 4 to 7 becomes four explicit steps setting field 33 and checking field 32. That's a little longer, but it stays uniform. I'm deliberately not building a table-driven parameterised test framework. The tests depend on order, because each step mutates the same WorkingConfig. A plain sequential runner is the honest fit.

There are a few places where the conversion isn't a pure reshuffle. In StartBiasFollowsThePanelType, the raw-is-zero check on field 69 used ASSERT_EQ. As a step it becomes a non-fatal check, so later steps still run after a failure. I can accept that, since those steps only report more failures. In PairedFieldsConvertThroughTheirRawTwin, the ListOf(config, 42) check moves after the steps that set 52, 111 and 80. I need to check that none of those changes the list for field 42, which probably depends on the panel type instead. The GetFieldMin check on 69 moves ahead of the value checks, with no set in between, so nothing changes there. Everything that isn't a plain set-then-read stays as written. That covers the inverted-flags record check, the GetFieldMin/Max checks and the ListOf comparisons.

Other things have to change along with this. The extra namespace close and reopen before the every-setting sweep comes out, so the file keeps one anonymous namespace. The other register test files drop their local Raw and their duplicated includes, and switch to the shared header. The panel-type file's flag check gets folded into a small tuple loop, because its check isn't a field read.

The expected values themselves must stay exactly as they are. The point is that every test keeps asserting the same numbers in the same order. I'll also make a step fail on purpose to confirm the runner's message identifies it.